A configuration file saved by the interactive program should give no warning when the batch program reads it. The interactive program writes every standard option into the set, including ones the batch run never reads, such as SkewTPlotSaveDir. Today the batch run probably reports each of these as "no option …; it is ignored". Users then see warnings on every run for a file they never edited by hand. A truly misspelled option should still be warned.

The batch run already warns about an option name in the active set that nothing reads, and the run goes on. The existing test with the misspelled TempMsgTyp pins this, down to the exact message text. The trouble is that "nothing reads it" probably also covers real option names that only the interactive program uses. When StandardConfigSet::save writes every standard option, each of those names would trip the same warning. My plan is for the check to accept any name the standard option set defines, and keep warning only for names it does not know. Hand-keeping a list of batch-ignored names in the reader would drift as new options are added. I still need to look at where the warning is raised and how it gets the set of known names.

The test should build the file the way the interactive program does. It starts from a small set holding just DoQC, opens it through XmlRegistry, changes TdryOffset through StandardConfigSet, and saves. The registry status must be 0 and the save must not fail. Next it checks that the saved file really holds an interactive-only option, SkewTPlotSaveDir, so the test cannot pass by accident. Then it runs the batch program on it and expects exit code 0, empty stderr, and an XXAA message in m.wmo. The TempMsgTyp test must stay as it is.